The host test tool currently silences every X error the plug-in causes, so embedding faults in an editor go unnoticed. I want to be able to count the X errors from the plug-in's connections. I also want to stress the editor's window embedding: focus that is taken by other windows while XEmbed focus messages arrive, and the embedding window being destroyed under the editor. That way editor robustness bugs can be caught and checked by scripts.

Right now main installs an error handler, ignoreXErrors, that returns 0 for everything. That keeps Xlib from aborting when a plug-in's editor misbehaves, but it also throws away the one signal that shows an editor is doing something wrong with its windows. I want to keep the non-fatal behaviour and record what comes through. So main should call an install function from a new XErrorCounter header in place of the bare handler, and the command loop can report the plug-in's count. The stated scope is only errors from the plug-in's connections that reach the host's handler. The host's own Display traffic should probably not be counted, which is why I want a separate counter and not a global tally.

The session side adds x-errors, churn-focus <ms> and destroy-embedding. The two fault commands need an open editor window. churn-focus keeps the message loop running while it works so that the editor really answers the focus messages. It fails if no rounds happened, and the session destructor has to release it before the editor closes. The usage comment in main needs the new commands and their meaning. A test should open an editor, run churn-focus and destroy-embedding, and then check x-errors and that the host did not crash.